The frame tests still talk about a "speed button" in the top rows. The buttons there are now generic tool buttons. The test descriptions should use the current name, so the tests read correctly and nobody goes looking for a speed-specific control that no longer exists.

The FramedWindow fixture comment says the window has a speed button in the top rows. The test TheTopRowsOverASpeedButtonResizeInsteadOfClicking uses the same wording. What the test actually exercises is minimizeButton: a drag from window row 4 (the button's row 2) resizes the window instead of clicking it. The behaviour depends on the button sitting in the top rows, not on it being a speed button. The old name is probably left over from the widget's earlier name elsewhere in the project, and I should check whether the rename in other files is consistent.

I'll rename only the comment and the test name to say tool button. The mouseDrag coordinates and expectations stay untouched, so the test still checks the same zone: a drag over a button in the top rows resizes rather than clicks. I'm not adding a new test, since nothing about the behaviour changes.